The exchange-rate variance calculation writes its entries into the company's ledger table without saying which chart of accounts they belong to or which module produced them. Balance reports read each entry under a chart and look for the accounting's own entries. So these variance postings either fall outside the balances or sit under the wrong chart. They should be recorded as the accounting's own entries, under the chart the company has in force in the closing month. If the company has no chart at all, the run should stop with a clear message instead of posting.

Right now `Calcula` builds one `TLanc` per invoice and account pair. It reserves keys with `ReserveEntryKeys` and pushes an INSERT into VZEL_EMPRESAS_TLAN for each one, setting company, key, date, debit, credit, value, history, history type, complement and document. BDCODPLAPADRAO and BDTIPOLAN are never written. The balances pick entries by chart and by posting origin, so these rows are probably invisible to them or get the column defaults, which is not the accounting's type 0. The origin part is easy. The variance is the accounting's own posting and belongs to no other module, so it gets the "Contabilidade" type, 0. I'll name that in a local constant so the literal in the insert means something.

The chart takes more care. The company's charts live in TEMPRESAS_REF, one per register month (BDREFEMP). The entry should use the chart in force in the month of `dataFin`, the closing date of the run. I could take the latest register with BDREFEMP <= month. That finds nothing when the run's month comes before the company's first register, and I'd rather fall back to the first register's chart than fail. A single SELECT FIRST 1 does both. It orders registers at or before the month first, newest first by negating BDREFEMP, then the later ones, oldest first. The month comes from `AnoMes(dataFin)`, so I pull in the datetime header. The lookup runs once per run, after the early return on an empty `lancs` and before the keys are reserved. That way no keys are spent when I have to stop.

If the company has no register at all, the query returns null. In that case I report through `Falha` with the usual `prefixo`, naming the month with `AnoMesToText`, and return before anything goes into `script_`. That leaves the run without half-written entries. The chart code goes into the INSERT with `plano.AsInteger()`. The two new columns come right after BDDATA, with the value placeholders and arguments moved to match. Whether other writers into VZEL_EMPRESAS_TLAN in this module have the same gap still needs a look.

The existing posting test should also check that every variance entry has BDTIPOLAN = 0 and the company's chart. Its fixture has the host working in 202406, but the chart the entries get comes from the closing month, not from that one. A case where the closing month comes before the first register would pin down the fallback. A case with no register at all would pin down the failure message and show that no entries are written.